When the emulated machine runs as a 60 Hz model and Sync_Speed_Enabled is off, typing at the shortest key times drops or garbles characters. Repeated digits such as "1000 2000" can lose a keystroke, and a shifted character such as "F3" can come out wrong. The same thing happens when the host is busy and the typing worker wakes late after its waits, because key times then follow the host clock instead of the emulated one. Typed text has to come out whole and exact at any frame rate and under any host load, the same way it already does inside scripts.

The firmware scans the keyboard 50 times a second whatever the frame rate. After a modifier's hold-off, Key_Scan_Matrix sets every key up for one frame. At 50 Hz one frame is enough for a scan to see that. At 60 Hz a frame can fall between two scans, so the next key is seen in the same scan as the modifier's release and comes out with the wrong shift. Repeated digits need an all-up the firmware actually sees between presses, and a short frame can hide it as well. So I'll keep the all-up state until roughly 19 ms on the 1 MHz counter have passed, which is one frame at 50 Hz and two at 60 Hz. I also clear that state in Key_Reset.

The second cause is host timing. Outside a script, Emu_Type_Text and Emu_Type_Text_With_Keys let the machine keep running while the worker sleeps, so a late wakeup stretches a key press in emulated time. Scripts already avoid this with exact timing, where the machine stops at each key time until the worker acts. I'll wrap both typing entry points in an RAII guard that begins exact timing only when t_exact is not already set. That way a typist inside a script keeps the script's own timing and does not end it early. Release_Hold also must not unpause a machine the user paused in the meantime.

To reproduce a loaded host, I'll add a test-only delay, Emu_Typist_Late_Us, that sleeps after each Emu_Wait_Keyboard_Or_Delay. The test switches VIDEO_TYPE to 0 and disables speed sync. It then types "1000 2000 F3" at 40 ms key, gap and return times, once with no delay and once with 30 ms late. It expects the exact row, possibly followed by the "?" cursor, and sends ESC between rounds so each round starts on an empty line.